The ephemeris report gives every event of the requested period in one zone, the one in force on the start date. For London from 2024-03-01, the sign entries after the clocks go forward on the 31st still appear in Greenwich time. Venus entering Pisces is shown an hour early, in both the table and the JSON "moment". When the chart's zone is the place's own, each sign, nakshatra and aspect event should be given in the civil time of its own date. The table text and the JSON zone and time must agree.

Today `EphemerisReport` computes one `zoneEast` from `date.m_zone.m_dHours` and passes it to `AddEvents` for the sign entries, nakshatra entries and aspects. Each event's JSON moment is built from that single offset. The table row is the event's text as it arrives, which probably already carries the day of the month and time of day in the start date's zone. So a month that crosses a daylight-saving change reports the later events in the wrong offset. Fixing only the JSON would leave the table disagreeing with it.

My plan is for `AddEvents` to take the chart and its civil zone, if there is one, and to ask per event what zone applies at `event.jdUt`. The JSON moment then uses the negation of that west-positive value. When a civil zone applies, I also rewrite the event text's last two tab-separated fields, the day and the time, from the event's own local moment rounded to the second. Rewriting the day matters because an hour's shift can cross midnight. Text without two tab fields is left alone. When the chart's zone is not the place's, the chart's zone is kept for every event, because a zone the user chose should not drift.

The test asks for London from 2024-03-01 in both JSON and text. For each sign entry, it checks that the JSON zone is 0 before 2024-03-31 1:00 UT and 1 from then on. It also checks that the time equals the UT time shifted by that zone and formatted hh:mm:ss. At least one entry must fall in summer time, and the text output must read "Venus enters Pisces 31 11:44:07". Formatting two-digit fields needs a file-level `TwoDigits` helper in the test file.